The test helper that makes a temporary directory is more involved than it needs to be. It caps retries at an arbitrary count and raises its own error. I want it reduced to the plain intent: keep picking a fresh, unclaimed name until one is created. Real filesystem failures should still surface.

Today the TempDir constructor tries up to 100 candidates. Each is named quorbit-test- plus a value from std::random_device and a process-wide atomic counter. It stops at the first one that std::filesystem::create_directory reports as new. If none succeeds, it throws std::runtime_error. The cap and the exception look like protection against looping forever, but they guard almost nothing. The throwing overload of create_directory returns false only when the path already exists. Genuine errors, such as an unwritable temp directory, already throw std::filesystem::filesystem_error. So the loop can only spin on name collisions, and every retry draws a new random number and bumps the counter.

I'll replace this with a do/while that assigns path_ directly and loops until create_directory returns true. A short comment will explain why the name can't clash with another process. Without the runtime_error, nothing else in this file should need <stdexcept>, so I'll drop that include after checking. The destructor stays as it is. There is nothing new to pin down in a test. The existing tests that build several TempDirs should still get distinct, existing directories.